While the catalogue is being listed, thousands of card reads occupy the shared background threads. Searches and other work done aside then wait behind them. Listing should keep its own threads, so that this other work stays responsive during a large listing.

Today ListFolders reads the cards that are new or changed "on every core". The model starts ListInParts with a bare QtConcurrent::run, so the listing thread itself also probably comes from the global pool. The search and other background jobs draw on that same pool, so during a long listing they queue behind card reads. A cap or priority inside the shared pool would still mix the two kinds of work. Instead I give ListFolders a QThreadPool reference for its reads, and the model owns a dedicated m_readers that runs both the listing thread and the reads. I size it at QThread::idealThreadCount() + 1, because the listing thread holds a slot for the whole run and the readers should still get one thread per core.

I declare m_readers as the model's last member. It is then destroyed first, and its destructor waits for the listing to stop before the watcher and other members go. Every other caller of ListFolders, tests probably among them, must now pass a pool. In the header I only need a forward declaration of QThreadPool. A test should confirm that a listing over a private pool returns the same cards as before, still hands over batches, and still stops when the sink returns false.